Every handler, including the tpai file reader and writer, depends on the whole `Program` class. That class is the top of the application and pulls in every subsystem's handler binding. The headers also sit flat in the source root. Handlers should depend only on the shared state they use: the forms, the data module and the platform. Headers should live in folders by role. The point is to end the circular dependency and let subsystems build and be tested without the full program.

Right now `WriteTpaiFile` and `ReadTpaiFile` take a `Program&`. They only use `p.form1`, `p.data.dialogFolder` and `p.platform.dialogs`. `Program.h` brings in the forms, the platform, the data module and the event table. Its constructor calls a `bind...Handlers` function for each subsystem. So every handler file includes the header of the class that registers it, and that is a cycle. I'm splitting the shared state into `Session` in `refdata/Session.h`. `Program` will derive from it and keep only the event table, the dispatch methods, and a `showPage` that overrides a hook on `Session`. `Handler` will take `Session&`. The other option was to forward-declare `Program` and keep passing it around, but that still ties each subsystem to the application layer.

In this file the change is mechanical. `dialogFolder`, `WriteTpaiFile` and `ReadTpaiFile` take `Session&`, and the includes move to `model/`, `support/` and `refdata/` paths. The declarations in the header need the same change. Binding functions such as `bindFieldHandlers` move to a single `bindAllHandlers`. Tests should check two things. First, a tpai write/read round trip still works against a bare `Session`. Second, an empty `dialogFolder` still falls back to the current directory.